A keyboard user on a tab whose grid is loading loses the keyboard focus. The grid is disabled during the load, and after it finishes the window has no focus at all, so keys go nowhere until the user clicks. The control that had the focus before the load should get it back, unless the user has put the focus somewhere else by then.

Today TabLoad::begin only calls setEnabled(false) on controls_.input, and restore calls setEnabled(true). When the focused widget is the input or sits inside it, disabling it takes the focus away, and Qt leaves the window with no focus widget. Enabling it again does not bring the focus back. So I need to remember, in begin, which widget had the focus, before disabling anything. The window's focusWidget() tells me, and I keep it only if it is the input or a descendant of it. I store it in a QPointer member, because that child could be destroyed while the worker runs.

In restore, I hand the focus back only if that widget still exists, is visible, and the window has no focus widget by then. If the user moved to another control meanwhile, their choice stands. After that I clear the pointer. The test should cover both cases: with nothing else focused, the view gets the focus back; if another line edit took the focus during the load, it keeps it.